The "samples exceeded max level in vol normalization" line in the final report gives the wrong figure. It shows about three times the real share of samples that the gain pushed past full scale. So users are warned to "use lower level" when only a small share actually clipped, and the percentage cannot be trusted. The figure should be the true share of samples driven beyond full scale, and it should be the same whether clipping is cut flat or handled by the limiter. The existing rules stay as they are: report only above 3 percent, and show at most 100 percent.

Today ReportVolumeNormalizationClips divides the produced count by 3.0 to get a quotient. It then computes the percent as volNorm times 100 over that quotient, caps it at 100, and logs it only when it exceeds 3.0. Dividing the denominator by three multiplies the result by three. The counters do not need that correction. Both apply callbacks count each sample they look at once for every count they make of samples beyond full scale. The limiter looks at every sample in both of its grids and counts it in both, so the ratio is already balanced. The fix is to divide volNorm by produced directly and to write a short comment saying why no correction is needed.

I could instead adjust how the limiter counts, or rescale volNorm where it is incremented. That would touch the hot paths and would risk making the clipped and limited paths disagree. The counters already agree with each other, so the only wrong step is the divisor. The early return when produced is zero, the cap at 100, and the strict "greater than 3.0" check all stay.

The ReportThresholds cases have to keep testing the same boundaries under the corrected formula, so I divide each produced value by three. With 100 produced and 3 clipped, the share is exactly 3.0 percent and nothing is reported. With 10000 and 304, it is 3.04 and prints "3.0%". With 100 and 4 it prints 4.0%. With 1 and 5 it exceeds 100 and is capped. Zero produced still reports nothing. Other tests whose expected output depends on this figure probably need a look. For example, a batch run's normalize level may need adjusting so that its expected report still holds.

I also want a test tied to the real signal rather than to raw counter values. It runs a 0.3-amplitude 1000 Hz tone with normalizeVolDB at 0, first with supressClipping off. It counts the output samples whose magnitude is at or above 32767/32768. That share should lie strictly between 3 and 100, and the parsed report should be within 1.0 of it. It then repeats the run with the limiter on and checks that its reported figure is within 1.0 of the clipped one. Parsing the report text needs sscanf, so the test file must include cstdio.